The control drawing code (scroll bar, picture, menu item, progress bar, button, text, sliders, area) routes its GDI calls through a `platform::` layer. We want these controls to call the Win32 GDI functions directly, so the drawing code no longer depends on that wrapper, with rendering exactly as it is today.

Today `MScroll::DrawControl` copies the background from `dc` into `cache_.dc` with `platform::BitBlt`. It draws the bar with GDI+ and then blits the cache back, also with `platform::BitBlt`. The arguments already match the Win32 `BitBlt` signature, so the calls can go straight to the system function. The same pattern appears in `MPicture`, `MenuItem`, `MProgress`, `MButton`, `MText`, `MSlider`, `MSlider2` and `CArea`. Some of these also route `SetBkMode`, `CreateCompatibleDC`, `CreateCompatibleBitmap`, `SelectObject`, `DeleteObject` and `DeleteDC` through `platform::`. All of them have to change together.

I qualify the calls with the global scope, as `::BitBlt`, rather than leaving them unqualified. That way nothing declared inside namespace `Zelvo` or pulled in through a using-declaration can capture the call. The `nullptr` guards on the cache and the strip offsets (`shown * width`) stay untouched. A test should confirm that each control's output, including button and menu strips and the `CArea` transparency path, is pixel-identical to the output before the change.